The engine's C functions should report running out of memory instead of letting a C++ allocation failure escape. When the system, a sound or a channel cannot get memory, the call should return FMOD_ERR_MEMORY, leave its output handle null, and leave the engine as it was. A later call that does get its memory should then work normally. This matters because callers are C code that checks result codes. An exception crossing the API cannot be handled, and a half-made channel or sound left behind would wrongly count toward what gets mixed.

This test program already replaces the global C++ allocation with `allocate`. It counts each allocation while `counting` is set, so the frame test can prove that frames allocate nothing. It throws `std::bad_alloc` only when `malloc` itself fails, which never happens in a test run, so no failure path ever gets exercised. Since every allocation in the process already passes through that one function, the cheapest and most thorough way to provoke failure is a second switch there, `failing`, that makes it throw every time. A per-call-site injection hook inside the engine would only cover the places I thought to wire up. A small `withoutMemory` wrapper sets the switch for the duration of a single call and returns the result, so gtest's own bookkeeping never runs while allocations fail.

The test has to avoid allocating inside the failing window itself. So the path string and the tone file are made beforehand, and the lambdas capture by reference. I check three entry points:
- `FMOD_System_Create` must give `FMOD_ERR_MEMORY` and leave `other` null.
- `FMOD_System_CreateSound` must give `FMOD_ERR_MEMORY` and leave `sound` null.
- `FMOD_System_PlaySound` must give `FMOD_ERR_MEMORY` and leave `channel` null.

The sound and channel failures are then followed by the same call succeeding. The last check pins down "changes nothing": after stepping 10, `mixedChannelCount` must be exactly 1. If the failed play had left a partly registered channel, the count would be off, or the mix could touch freed state.

On the engine side, these entry points probably need to catch the allocation failure at the C boundary and translate it. They also need to build new objects fully before registering them or writing the out-parameter, so that a throw midway leaves no trace. I still need to check which other API functions allocate and whether they need the same treatment. The file's opening comment also has to widen: it now covers both the no-allocation-per-frame rule and failure reporting.